The ring-wrap test for the trend history asks for its window with an upper bound of half the largest 64-bit integer. That number has nothing to do with what the test checks and ties it to how extreme ranges are handled. The test should use a plain, realistic window that still covers every sample.

The test adds five samples at times 1000 through 5000 to a history of capacity 3. It then calls window(0, kAll / 2, 100), where kAll is std::numeric_limits<std::int64_t>::max(). It expects three samples, oldest first, from 3000 to 5000. Halving the maximum looks like a guard against overflow if window does arithmetic on the span, such as deriving a step from (to − from) over the point budget. That makes the test depend on numeric edge behaviour it is not meant to check, and the magic constant hides what the query means.

I am replacing the bound with 10000. It sits above the newest sample at 5000, so the expectations on size and order stay as they are. This lets me drop kAll and the <limits> include. If window still needs handling for huge ranges, that belongs in its own focused test, not here.